The command line takes --seed only as an integer from 0 up to INT32_MAX, but the windows show and accept seeds across the full unsigned 64-bit range. A seed copied from a window can be too large for the CLI, so the run cannot be repeated. --seed should accept every value from 0 to 18446744073709551615.

Right now the OptionParser constructor builds --seed as a Kind::Integer option with lowest 0 and highest INT32_MAX. ParsedOptions::Random then reads it back through Integer("--seed") and casts it to uint64_t. The integer path stores int64_t values, so it can never hold the top half of the uint64_t range. Raising highest to INT64_MAX would still fall short of what the windows produce. I'll add a Seed kind instead. ReadValue will parse that kind with std::from_chars into a uint64_t, and the result goes into a new optional seed_ member on ParsedOptions. Random will use seed_ directly.

For error messages, a plain negative number is reported as "not a whole number of at least 0". Empty input, or input with a stray character, gets the position of the first bad character. Overflow is reported as "more than 18446744073709551615". Other code probably still calls Integer("--seed"), so I'll also mirror the value into integers_ whenever it fits in int64_t. Tests should check that 0, INT64_MAX+1 and 18446744073709551615 are accepted and feed FromSeed unchanged. They should also check that 18446744073709551616, "-1", an empty value and "12a" each produce their own message.